The extreme-coordinates BitBlt/StretchBlt test only proves anything under a sanitizer build. In an ordinary build it passes as long as nothing crashes, even if a blit with huge or negative values writes into the source or damages the destination. The test should also catch those failures in any build: the source must come through untouched, and the destination must still work normally afterwards.

Right now ExtremeCoordinatesAndSizesStayInBounds loops over every mix of INT32_MIN, -70000, -3, 0, 2, 70000 and INT32_MAX. It feeds them as coordinates and sizes into BitBlt and StretchBlt between a 5x4 Dib24Up source filled with Pattern and a destination surface. It asserts nothing afterwards. An out-of-bounds write only shows up if ASan happens to flag it, so a normal build gives no signal. I want checks that hold everywhere.

After the loops, I'll read every pixel of src with Get and compare it to Pattern(x, y), reporting the coordinates on a mismatch. A blit should only ever read the source, so any change there means a stray write. Then I'll do a plain 5x4 SRCCOPY BitBlt from src to dest at the origin, require it to return true, and check that dest matches Pattern exactly. That shows the destination's bitmap and DC are still intact and usable after all the abuse. Comparing the destination's state right after the loops isn't useful, because the extreme calls may legitimately write clipped pixels into it. A clean copy afterwards is the reliable check. I'll also reword the existing comment to say the sanitizer check is now in addition to these.